Two of our CLI test suites, the recording-recovery one and the main CLI one, each carry their own copy of the same helpers. Both build the path to the CLI and to the mirror sender, read child output until a line with a given prefix appears, pick out the lines of stderr that start with "lumavex-cli: ", and run a child to its end to collect its stdout lines, exit status and stderr. The copies have already drifted apart in result type, status type and deadline handling. I want one shared definition that both suites use, so a fix lands once. The tests' assertions and what they check should stay the same.

The recording-recovery suite defines `kCli` and `kSender` itself from `LUMAVEX_BINARY_DIR`. It has a `readUntil` that reads lines under one 60-second deadline and returns the first line starting with the prefix. It has `ownLines`, which splits stderr on newlines and keeps lines beginning with "lumavex-cli: ". It also has a `Finished` struct whose `status` is an `optional<int>`. Its `runToEnd` takes an existing `ChildProcess`, reads lines with a fresh 120-second deadline on each read, waits up to 60 seconds, and captures stderr. The CLI suite next to it has the same ideas under other names. Its `ProgramRun` holds a plain `int` status that defaults to -1. Its `runToEnd` takes an argv and spawns the child itself, using one deadline for both reading and waiting. Its `readUntil` also records every line it passes into a `seen` vector. Its `ownErrorLines` is a line-for-line twin of `ownLines`.

The problem is duplication, and the copies have already started to differ. I am moving the program paths, the result type and these helpers into a shared test-support header, `cli_test_support.h`. Both suites will include it. The engine tests get the same treatment through their own support header, but that is a separate set of helpers.

This suite never spawns a child inside its run-to-end helper. It hands over a `ChildProcess` it already holds, such as `*recording.cli` after a SIGTERM, or a `ChildProcess` made for `defaults read`. So I need a variant that takes an existing child, and I'll call it `finishRun`. The argv-taking `runToEnd` is a poor fit here: the tests must signal the process or read partial output before finishing it. The local `Finished` type goes away in favour of the shared `ProgramRun`. The assertions compare `status` against 0 or 1 and read `lines` and `err`, and they should read the same with either status type. I still need to check how `finishRun` fills `status` when the wait times out. If it becomes -1 rather than an empty optional, a timeout still fails the equality checks, which is what I want.

To avoid touching every call site, I keep thin local names. `kCli` and `kSender` become references to the shared constants. `ownLines` forwards to `ownErrorLines`. `readUntil` keeps its two-argument form and passes a throwaway `seen` vector to the shared three-argument version. The local overload and the shared one differ in arity, so the unqualified calls here should still resolve to the local wrapper. I qualify the forwarding call with `lumavex::test::` so the wrapper cannot call itself.

Edge cases: the shared `readUntil` deadline should match the old 60-second one, and I'll confirm that in the header. The old per-read 120-second deadline in `runToEnd` may become a single overall deadline in `finishRun`. That deserves a look against the longer recording cases, such as the "Stuck" recording with `--seconds 3`. The `using` of `deadline_in` may no longer be needed in this file once the local helpers are gone, but it is harmless to keep.

No new test is needed, because the change is structural. The existing cases still pin the behaviour. A killed recording is finished and reported once at the next start. A second recorder is refused with the exact message and exit status 1. SIGTERM yields the movie path as the last stdout line. A failing microphone still produces a movie. Avahi's compatibility warning stays out of stderr. All of these must pass unchanged after the move, and the CLI suite must too.